Lookups fail for account numbers that people really type or paste. An input method in full-width mode produces digits like "１０００１", and those go to the statistics service percent-encoded as they are, so the service cannot recognise the account. Pasting from a chat often brings a trailing CR LF or a leading tab, and those control characters end up inside the success message that quotes the account. Full-width digits should be sent as the plain number. The success message should still echo what the user entered, spacing included, but without line breaks or tabs.

Today the lookup trims the account, percent-encodes it into the uin parameter of the GET line, and the success message quotes the account exactly as passed to lookUp. The "not ASCII" row shows that no folding happens: "号１" is sent as %E5%8F%B7%EF%BC%91, the full-width one going out as its three UTF-8 bytes. A user typing in full-width mode therefore asks the service about an account that does not exist. Trimming probably already covers ideographic and no-break spaces through QChar::isSpace, but I still need to check that in the code and pin it with tests, not assume it.

For the request, the fix is a compatibility fold of the trimmed account before encoding, so that "\u3000１０００１\u3000" and "10001\r\n" both produce the same line as "  10001  ". An NFKC normalisation is the natural choice over hand-mapping U+FF10 to U+FF19, because it handles all full-width forms the same way and leaves ideographs such as 号 alone. That is why "号１" becomes %E5%8F%B71. Other full-width characters would also fold, but anything that is not a digit is invalid either way, so the service's answer doesn't change.

The quoted text needs different handling. The message should show what the user typed, so ordinary spaces, the no-break space and the ideographic spaces stay, and the full-width digits are not folded there. Control characters are another matter, because a CR LF or tab in the message breaks how it reads. So I remove control characters from the echoed text wherever they occur, not just at the ends, and otherwise keep it as typed. That gives "10001" for the CR LF and tab pastes, and " \u00a010001 " for " \u00a010001\n ". The folded, trimmed value used for the request and the lightly cleaned value shown to the user must stay two separate values.

In the test I add a third column for the text the success message quotes, since it now differs from the input. I keep the existing rows with their quoted text equal to the input and update the "not ASCII" request line. I add rows for full-width digits with ideographic spaces, a CR LF paste, a leading tab, and spaces around a pasted line containing a no-break space. Each of these must produce the same request line as the plain "  10001  " case, and each must quote the expected cleaned text.